The name-collation test spells the German word with a sharp s as two adjacent string literals joined by the compiler. That is easy to misread or to break when edited. The row vector is also grown one push at a time without reserving. Both should be tidied without changing what the test checks.

Today the list of sample names in KeysOrderAsTheCollationInCEnglishAndGerman spells the sharp s as the raw UTF-8 bytes \xC3\x9F. The trailing "e" has to sit in a separate literal, because a hex escape runs on through any following hex digits, and 'e' is one. A simple edit that merges the two pieces would silently turn the escape into \x9Fe. I am writing it as Stra\u00DFe instead. A universal character name takes exactly four hex digits, so the 'e' cannot be swallowed. This relies on the narrow execution character set being UTF-8, which the neighbouring \x-encoded entries probably already assume. I should still confirm the compiler flags before trusting that the bytes stay the same. The other byte-escaped entries stay as they are.

Separately, rows is filled in a loop with exactly one push_back per entry in names. Calling rows.reserve(names.size()) first avoids repeated reallocation and keeps linters that flag this pattern quiet. The random values and the ordering checks per locale do not change, so the test's expectations need no update.